The framed groups on the disclaimer screen and the other screens draw their border line straight across the controls inside them, and a long title can be cut off. Every frame should show its title on its border line with the contents kept clear of the border.

Right now frm_Disclaimer builds SSFrame3 as a plain QGroupBox titled "Disclaimer" and places it in twips. The style decides where the title and the frame line go. With twips-placed children, the border can cut through the label inside. The shared Frame helper, frm_User, frm_Quit and the result side panel build their frames as plain QGroupBox in the same way. So the fix belongs in one frame class that paints its title on the border line and reports the room the title needs. I will use that class everywhere instead of tweaking each screen's placement. Here that means constructing a FrameBox in place of the QGroupBox and including its header. The member can probably stay typed as QGroupBox, since FrameBox is presumably a subclass, but I still need to check that.

The layout test's FrameFault should reject any frame that is not a FrameBox. For a titled frame, it should check that the frame's rect contains the room the title needs, with untitled frames passing. The layout test should also check that option buttons and check boxes stay inside their frame within a small overreach. The disclaimer frame has to pass with its title unclipped.